Music start-up can only end the process. It prints to standard output and exits with status 1. That suits the greeting, but the capture and other programs that load the module need a failure they can report in their own way and then clean up from. The greeting's behaviour must stay exactly as it is.

Today InitMusic checks the library version, calls FSOUND_Init and FMUSIC_LoadSong, and on any failure prints to standard output and calls exit(1). StartUp calls it for every music mode other than None. The capture side now fails through SetError, and it needs a load that returns false instead of ending the process. I'm declaring a second entry point here, LoadMusic, which returns false after SetError and leaves nothing started. That means FSOUND_Close when the song fails to load after the sound system came up. Making InitMusic itself return a result would change the greeting's printed lines and exit, so I keep it unchanged and document both behaviours.

The shared pieces, the version/init check and the load plus callback, get factored out so both paths use them. StartUp then keeps InitMusic for Playing and uses LoadMusic for the other non-None modes, printing the error and shutting down on failure. Tests should check two things. A missing module under capture should return status 1 with the reason on standard error and SongHandle null. The greeting should still print the library text on standard output after the file and reason on standard error.